The checks that the console rejects malformed latency and babble commands currently sit inside a SimBus behaviour test, not with the console's other rejected-command checks. They should be gathered with the rest, so that all argument validation for console commands is tested in one place.

Today the Console test ShapesTheStatusReplyAsTheCommandsSay runs a list of wrong commands ("reply 1 8", "statusbytes 1 1 2 3 256", "reading 1 gas -1", and others) through RunCommand on a DefaultBus and expects a non-empty error for each. A separate SimBus test builds a World, takes its bus, and repeats the same rejection pattern for the latency and babble cases: "latency 8 400", "latency 7 10001", "latency 7 x", "babble 0 100", "babble 10" and "babble loud". Rejection is a parsing matter, not a simulation one, so those six belong in the console list. The SimBus test can then focus on the effect of the good commands.

I am moving those six strings into the console loop and reflowing the initializer list so it stays readable. The plain DefaultBus is probably enough to reject them, because the command is refused before it touches any simulation. Each command still has to produce a non-empty error, and each failure message still names the command.